The InputPara edit dialog cannot be tested on its own. Before it can open, a test has to write a full SysCfg.cfg with communication settings (RS485 mode, baud rates, data format, port) just to name the series. It then has to build a SysCfg and point the global pSysCfg at it, because the dialog reads parameter forms only through that global. None of those settings matter to the dialog. What I want is for the dialog to take the parameter catalogue it works on directly. A test should only need the series file. No process-wide pointer should need setting up and clearing around it.

Today the InputPara test writes two files in initTestCase. One is SysCfg.cfg, holding the ComMode, INV_Series, Rs485BandRate, CanBandRate, Rs485DataFormate and Rs485Port sections. The other is EDIT.cfg, holding the group catalogue. The test then creates a SysCfg, assigns it to pSysCfg, calls LoadCfgFile and only then builds InputPara with no arguments. cleanupTestCase has to null pSysCfg again. The dialog finds its form types (HEX, BIT, DEC_VALUE and so on) through that global. That is why the communication settings become a hidden precondition: SysCfg reads the series name from them before it reaches the catalogue.

The cause is the global and the bundling of settings with catalogue in SysCfg. Other places are already moving the same way. MDIPara is getting the dispatcher and a SeriesCatalogue passed in. The fuzzer and the benchmark stop writing SysCfg.cfg and stop setting pComDis and pSysCfg. For the dialog I give InputPara a constructor that takes a Catalogue reference. I prefer that to a SeriesCatalogue, because the dialog only needs one loaded group table, not series switching. In the test I hold a Catalogue by value and call LoadCfgFile with "EDIT", so it reads EDIT.cfg directly. The lifetime matters: the dialog keeps a reference, so m_dialog is still reset before the members go away. Because m_catalogue is declared before m_dialog, the default destruction order is also correct.

Other changes follow. InputPara's header and source need the new constructor, and every use of pSysCfg inside the dialog has to read the passed catalogue instead. Every place that creates InputPara must pass a catalogue, probably MDIPara using its SeriesCatalogue's catalogue(). That still needs a look. The test's includes change from globals.h and syscfg.h to catalogue.h.

The test should pin down that loading EDIT.cfg alone succeeds, with no SysCfg.cfg present. The catalogue must still report GetFormType(2, 0) as "HEX" and GetFormType(2, 2) as "BIT" before the dialog is built. The existing per-form editing tests then check that the dialog behaves the same when it reads from the injected catalogue.